When a DB2 CREATE SEQUENCE or identity clause leaves out MINVALUE or MAXVALUE, the reader does not fill in the values DB2 would use. Descending sequences in particular do not round-trip through the DDL writer and reader. The reader should take on DB2's implicit bounds, so that written DDL reads back to the same attributes.

The writer's GetSequenceAttributes only emits MINVALUE or MAXVALUE when the value differs from what DB2 assumes, and it is built around a table of implicit maxima. The readers, both the CREATE SEQUENCE parser in ParseDdl and the applier's identity-clause SequenceAttribute, only record bounds that are written. An omitted bound keeps whatever the entity held before. The round-trip test therefore skips negative increments. My fix is one entity method that fills in the omitted bounds once parsing is done. It takes the type, the DECIMAL precision and whether each bound was given. For an ascending sequence the minimum is 1 and the maximum is the type's largest value. For a descending one the maximum is -1 and the minimum is the type's smallest value.

This only applies to a new sequence, not to ALTER. DECIMAL needs a precision: default 5 when none is given, and INT64 bounds past 18 digits. Both readers have to track which bounds they read, which means an optional `given` bitmask on SequenceAttribute. The test should drop the skip for descending sequences.